Directory items in the FSKit-backed volume cannot currently be opened or closed as directories, so directory-open and directory-close requests from the system have no handler. Directories should support open and close like other items, and the root item should be set up properly from the server's root.

The class today exposes directory enumeration (the verifier helpers and invalidateDirectoryEnumerationForNodeID), but it has no entry points for opening or closing a directory item. Requests of that kind probably go unanswered or fall through to some generic path. I want two public methods, openDirectoryItem and closeDirectoryItem. Each takes an ItemPtr and an ErrorReply, matching the callback style of the other handlers. That way each reply only reports success or an error and leaves the caller's contract unchanged. I also want a private helper, activateRootItemFromItem, that takes the server's root as a const BrindleItem reference. Root setup then lives in one place and isn't spread across callers.

The helper will probably move data, so I include <utility> for std::move. The implementation file needs the real bodies. Whatever dispatches FSKit operations still has to be checked and wired to the new methods. Tests should check three things: opening a non-directory returns an error, open followed by close succeeds on a directory, and the root keeps the server root's identity after activation.